The small parameter structs that describe table-driven test cases (ModeCase, PlacementCase, DissolveCase and their kin in the other test files) are spread by the formatter across one line per field. That buries a few fields under a lot of vertical space and separates each struct from the tables and tests that use it. The wanted outcome is that these definitions stay compact, one or two lines each, and that running the formatter does not spread them out again.

Right now clang-format expands every short case struct into one line per member. ModeCase has only a mode, a deep flag and an opacity, yet it takes five lines. Its trailing comment about the allowed opacities, 0, 0.37, 0.5 or 1, hangs off the closing brace, away from the field it explains. DissolveCase and PlacementCase are spread out in the same way. A reader of a parameterized test wants the field order at a glance, because the braced initializers in INSTANTIATE_TEST_SUITE_P and in the case arrays depend on it.

I can't just write the structs on one line, because the formatter would undo it. So I wrap each definition in clang-format off/on guards and keep it to one line, or two where it is long. PlacementCase is long enough that I continue its last field, dx and dy, on a second line aligned under its first field. I prefer guards over changing the project's style options, since the style stays as it is for everything else.

The same treatment goes to the other test files: FillCase, BlendCase, PlaceCase, FileImportCase, PathModeCase, ListCase, BlitCase and DrawCase. It also covers the anonymous const struct case tables inside tests, where I also put each initializer on its own line. Member order and types stay untouched, so every aggregate initializer still binds the same way. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check should leave the guarded blocks alone.